A PostgreSQL restore should never leave a library that its terminals cannot search. Today a login that may not create roles can restore a library that ends up with no terminals' role. A restore over a library that shared another library's role goes on sharing it until the owner next starts the program. And nothing is checked before the restore starts changing things, so a missing right can surface partway through.

Wanted: a restore either leaves a whole library, in which a newly made terminal can search at once, or leaves everything as it was. When the login lacks a right the restore needs, it should be refused up front, in Chinese, saying which right is missing and which login to restore with.

Today `grantRestoredLibrary(db, replacedRole)` runs after the data is in. It takes the borrowers' routine back from public and grants the search's reads to a role: the replaced library's role if there was one, else `terminalsRole`'s. The role itself is made inside `grantSearchRole` in a savepoint. A refusal there is swallowed, and the library is left without the role. A library that shares its role with another keeps sharing it until `takeOwnTerminalsRole` runs at its owner's next start. So a restore can report success while the terminals have nothing to read. Worse, a right that is missing is only found once the restore has already replaced things.

The root of it is that deciding which role to use, checking whether the login may use it, and granting it all happen at once, at the end. I'll split them up. `restoredTerminalsRole` runs before anything changes, on a connection to the library being replaced or else to any database of the server. It works out the role and records whether the role must be made. When the replaced library shared another library's role and is not the one that role is named for, it also records that other role and the library's terminal logins in it. `restoredRoleRefusal` then turns that plan into a Chinese refusal or an empty string. `grantRestoredLibrary` takes the plan, makes the role if needed, and throws if the library would not end with its role reading all that the search reads. `moveRestoredLogins` moves the logins in the same transaction that puts the restored library in place. I could keep deferring the split to the next start, but then a new terminal would not search at once, and the refusal could not be given before the restore.

The rights need care. Making a role needs CREATEROLE or a superuser, but only when the role is not on the server yet. The replaced library's own role, or a free one of the library's name that already exists, can be granted the tables by their owner alone, with no right on the role. Moving logins means granting both roles. Before PostgreSQL 16 that is CREATEROLE; otherwise it takes a superuser or ADMIN OPTION on the role. When the role's name is already in use elsewhere, the new role is numbered past it. On SQLite the plan is empty. A grant that an older backup's upgrade gave another role must be taken back.

Making the role currently goes through a `do $$ … $$` block that carries the role name inside code, and a name could end that block. I'll replace it with a `createRoleUnlessThere` helper. It checks `roleExists` and then issues a plain `create role %I nologin`, with the name quoted by the server. It still tolerates a concurrent creator by catching 42710 or 23505 and checking again. Telling those codes apart means `executeQuoted` must stop dropping the error code when it rethrows `DbError`.

Other work follows from this. The backup code's callers of `grantRestoredLibrary` must build the plan first and refuse early. A restore-rights check that also covers CREATEDB and acting as the replaced database's owner probably belongs beside it, since it can ask `restoredRoleRefusal` for the role part. The header comment at the top has to describe the new behaviour.

Tests should run against a real server with logins of different rights. They should cover names that the library-name rule allows and refuses, working names held by another login, and a restore over a library that shared another's role. Each case must either leave a whole library, where a newly made terminal searches immediately, or leave every database and role exactly as it was, with a refusal saying what was missing.